Nothing checks that the title of each shipped rhythm actually fits in the title panel on the screen. A long title could run past the panel's black interior onto the surrounding artwork, and no test would notice. We want every rhythm file we ship to have its whole title shown inside the panel, and the panel's right edge in the background image to match the bound the program assumes. Checking this against the real data and the real drawing catches bad titles before users see them.

The test that loads every shipped rhythm and playlist already checks the notice slot. It scans the background image along a row for black pixels, using a 13-pixel offset between screen and background coordinates, to find where the slot ends. For each rhythm it then checks that the file is playable, that it has at most 224 steps and that its title is not empty. It never draws the title, so a title wider than its panel goes unnoticed. I want the title's position and size (left, top, letter size and the panel's right bound) to live in one shared header. Then the drawing code and this test read the same numbers. The drawing side probably needs to take those constants from that header, which I still have to check.

I measure the panel the same way as the notice slot. Starting at the title's left edge, I walk right along the title's top row of the background while pixels stay black. Then I expect the first non-black column to equal the panel bound the program uses. That ties the constant to the artwork. For the title itself, I do not compute text width. I draw the full screen and require every pixel right of the panel interior, across the title's rows, to match the background. This catches any overflow, whatever the font or spacing does.

I use ASSERT inside the pixel loop, so one bad title stops at the first differing column. It reports the file and x position instead of flooding the output. The loop runs once per rhythm, so it relies on drawScreen reflecting the entry just loaded. If some shipped titles fail, the data needs shorter titles, or the drawing code needs to clip.